The statement module has no support for the detailed HMO statement or the department statement. The detailed HMO statement has no per-slot guarantor amounts. The department statement has no way to pick the template that fits the printer, or to know whether a period is asked for and passed. Both statements need these before they can print.

The soa header already offers pure helpers that turn StatementInputs into the amounts a template receives, for example multipleCompanyShares and the per-account pair, where the printed slot gets 0 or "". The detailed HMO statement fits the same pattern. Its amounts come in kSlotOrder, and one slot is zeroed: the slot whose remembered name equals the chooser's text after trimming. The trim matters, because stray spaces in the chooser must still match. When no name matches, every amount passes through. A test should cover a padded chooser text, a non-matching name, and the order of the results.

The department statement depends on the printer. The new ParameterList values LedgerDepartment (22 values, with the period) and LedgerDepartmentHP (20 values, without the period) suggest this. Returning a small struct with the file and withPeriod keeps the UI from testing printer names twice, once to pick the file and once to ask for the period. Which printer names map to which file still needs checking. A test should pin each printer to its template and its period flag.